Tests that run the program as a child process have no way to set up the child's own state (signal dispositions, resource limits, open file descriptors) before it starts. We need that so tests can check how the program behaves under such conditions, for example an empty or NUL-holding folder list.

Today run_corvid forks, builds argv and envp, arms alarm(30) so a hung child ends with exit code -1, and then calls execve, falling back to _exit(127). Everything between fork and exec is fixed. The new installer tests include csignal, fcntl.h and sys/resource.h, so they probably want to change signals, rlimits or descriptors in the child only, where the program actually runs. Changing them in the test process would leak into later tests and into gtest itself. Wrapper scripts could do it instead, but they would add another process and make exit codes harder to read.

So I am adding an optional const std::function<void()>& in_child as the last parameter, defaulting to empty. It is called after alarm and just before execve, and only when it is set. Existing callers are unaffected and the alarm still applies. The callback runs after fork, so it should stick to simple syscalls. The fixture's run() gains a matching defaulted parameter and passes {"POSIXLY_CORRECT"} and "" explicitly to reach the new argument. I still need to check that those values match run_corvid's defaults in its declaration, which I also have to update.